Reading many keys from one profile text is slower than it needs to be. Every read scans the whole text again from the top. It also copies the name of each line it passes just to compare it. A store that holds a file's text in memory and answers many reads therefore pays the full scan and the copies for every key. Reads should stay as cheap as possible on a text that does not change, and results must not change. That includes NULs inside names, blank trimming and case folding, and a store must never answer from a stale scan after a write.

Today profileReadString trims the wanted section and key with trimProfileBlanks(cutAtNul(...)), which makes two new strings. It then runs a LineScanner over the whole text. For each section line, and each key line inside the wanted section, it builds lineName, a substr cut at the first NUL, and passes that to namesEqual, which folds case character by character. So one read costs a full scan plus one allocated string per section line, and per key line of the wanted section, before the match. The scan is repeated on every call even when the text has not changed since the last read. profileWriteString compares names the same way, through lineName and namesEqual.

The copies are easy to remove. A new lineNameEnd finds where a line's name stops: at the first NUL within nameBegin..nameEnd, or at nameEnd. That is the same boundary cutAtNul gave. A new lineNameEquals compares the text in place against a wstring_view, checking the length first and then folding each character with foldCase, exactly as namesEqual did. The wanted names become views too. wantedName takes the argument up to its first NUL, using min with size so that npos does nothing, and then strips leading and trailing characters for which isProfileBlank holds. That should match trimProfileBlanks, but I want to confirm that it uses the same blank test. The views point into the section and key arguments, and those outlive the call, so this is fine.

Repeated scanning is the larger cost. I move ProfileLine into the header and add scanProfileLines, which collects the scanner's lines in order. I also add a profileReadString overload that takes those lines. The old signature keeps its behaviour by scanning and then delegating, so existing callers do not change. The other option is to make the scanner itself faster, but that still repeats the work for every key. A caller that keeps the text can keep its lines as well. The offsets are only meaningful for the exact text they were scanned from, so this belongs with whoever owns that text.

That owner is IniFile. It gets a lines_ member next to text_, plus a keepText helper. writeString now goes through keepText instead of assigning text_ and textRead_ by hand. keepText has to rescan whenever the text is replaced. The first load through text() must fill lines_ as well, and the read path must use the overload with lines_. I still need to check each place that sets text_, so that none of them leaves lines_ describing an older text. Stale offsets would compare the wrong characters, or read out of range after the text shrinks.

In profileWriteString, the section and key names are already std::wstring values, and they convert to views for lineNameEquals. When a key matches, the replacement line still uses lineName(text, line), so the file keeps the key's original spelling and case. The name is built only on the line that is rewritten. Writing still scans the text live, which is correct because it changes the text.

The tests should check that both read forms agree on the same inputs. They should cover case-different section and key names, names with blanks around them in both the text and the arguments, and a NUL embedded in a line's key or section name, where only the part before the NUL counts. They should also cover a NUL inside the requested name, an empty section name that selects the unnamed leading part, a key without "=", and a second section after the wanted one, which must stop the search. For IniFile, the test should read a key, write a new value, and confirm that the next read returns the new value, not the old one.